Opening an animation file that ends in a long run of Branches, all back to the same step, has no benchmark. We need one so that opening such a file is measured and stays linear instead of quietly becoming quadratic.

The opening benchmarks already cover a file of 32000 chained Branches, but not the shape where many Branches all return to one step. In that file each Branch except the last is superseded by the next, so opening should pass over them rather than rebuild the picture at step M once per Branch. That is the case where a loader that replays every Branch would go quadratic.

I build the text with the same helpers as the other benchmarks. It starts with the format header, then has 16000 Create actions for Rectangles with ids 1 to 16000, then 16000 Branch actions to step 16000. I write it once through Opening and open it by name inside the timed loop. From the second iteration on, a file is already open, so I set the host's answers to Yes before each open to accept opening over it. The answers are set each time because they are probably used up. I use milliseconds and three iterations, as the neighbouring benchmark does. It should show roughly the same cost as the Creates alone.